The benchmark and the plug-in input test each carry their own hand-written copy of the function that gathers the linked-in xsys_disc entry points into an input plug-in API struct. The two copies are the same apart from the path label. Whenever the plug-in API gains or changes an entry point, every copy has to be fixed by hand, and they can drift apart without anyone noticing. There should be one shared way for any program that links the plug-in sources itself to get that API struct under a name it chooses.

Right now this benchmark defines a local linked_xsys_disc() that fills a tarvik::input_plugin_api field by field. It sets the seven input_handler_* functions, eurogam_translator_init and eurogam_translator, and a path of "xsys_disc". The plug-in input test has a second copy of the same nine assignments, labelled "xsys_disc (linked)". The benchmark uses its copy in translator_alone, threads_only and threads_and_sort. The test uses its copy as the first argument to plugin_input_start in several cases.

I'll put a single inline builder next to the struct in the plugin loader header and call it linked_input_plugin. It takes the path label as its argument, so each caller keeps its own label. I'm making it an inline header function rather than a compiled function in the loader because only programs that link the plug-in sources (tests, benchmarks) have those symbols. A definition compiled into the loader itself would probably create a link dependency for every user of the loader. As an inline it is only instantiated where it is called, so nothing changes for the normal dlopen path.

The benchmark then includes plugin_loader.h, drops its local function, and calls tarvik::linked_input_plugin("xsys_disc") at the three call sites. The test keeps a thin local xsys_disc() wrapper so its many call sites stay short, and the wrapper passes the "(linked)" label. The change should not alter behaviour. The existing plug-in input tests should still pass, and the benchmark should produce the same counts. At the same time I'm moving the duplicated lcg generator into the datagen header, so the data generators share one definition.